Several tests re-implement the same trace-file scanning, each by hand: counting matching lines, or polling with sleeps until a line appears. The polling loops differ in their step and bound. The runner should provide shared counting and waiting so tests stay short and behave consistently.

Today the runner class only offers TraceHas, which opens TracePath() and returns true on the first line containing the text. Everything else is built elsewhere. A multi-program harness has its own TraceCount that reopens the runner's trace path and counts matching lines. It also has its own WaitForTrace, which polls TraceHas every 20 ms until a steady_clock deadline. One game test spins 10 ms loops with iteration caps instead. I'll make counting the primitive on the runner, express TraceHas as count greater than zero, and move the deadline-based wait here too.

Counting reads the whole file, which is fine for the sizes involved. The harness can then delegate to these and drop its chrono and thread includes. The game test becomes a 30-second and a 5-second wait. I need to make sure this file has the chrono and thread includes. Tests should confirm the waits still pass once the line appears and that the counts still match.